The command-line tool speaks only English, even though the desktop app already shows Qt's own texts in Italian and the bridge is getting localized too. Users want tepidora-cli to answer in their language, chosen with --language or else taken from the system. That way all three programs behave alike.

Right now tepidora-cli's main sets SIGPIPE to ignored and builds a QCoreApplication. It then hands app.arguments() straight to Cli::ParseArguments. No translator is installed anywhere on that path, so both the help text and the error replies come out untranslated. The GUI is moving away from its hard-coded qtbase_it translator toward a shared Translations helper. That helper takes the requested language from the arguments, falls back to QLocale::system().uiLanguages(), and installs the result. The bridge gets the same one line. I do the same here rather than write a CLI-specific loader, so that the three programs cannot drift apart.

Order matters. The translator has to be installed after the QCoreApplication exists but before ParseArguments runs, because the help and usage replies are built during parsing and have to come out already translated. I still need to check that ParseArguments accepts --language and does not reject it as an unknown option, since Requested reads it on its own. A test should confirm that --language picks the translation over the system locale, and that the help text comes out in the chosen language.